Every request for a static file (the page, noVNC) reads the file from disk into its own copy of the body. With many clients fetching the same files, each answer in flight holds its own copy of the same megabytes. Unchanged files should be read once, and their bytes should be shared by every answer that sends them, so memory stays bounded under load.

Today HttpResponse carries its body only as an owned std::string. The static file handler opens the file and copies it into answer.body on every request, so identical bytes are duplicated for each answer. I want a second way to carry the body: a std::shared_ptr<const std::string> that many responses can point at. I also want one accessor, bytes(), that returns the shared bytes when they are set and otherwise returns body. Then callers don't have to check which of the two holds the payload. Keeping `body` as it is means handlers that build small text answers need no change. This is simpler than turning every body into a shared pointer.

The session's respond has to take sharedBody when present, or else wrap `body`. The file handler fills sharedBody from a cache checked against size and mtime. Any other code that reads `body` directly probably needs to switch to bytes(). Tests should check that bytes() prefers sharedBody and falls back to body, and that two fetches of an unchanged file return the same buffer.